When Solve stops on Error #151 (ground slope), its follow-up message names the sewer line and its two markers, e.g. "sewer line 5 (M5 - M6)". It leaves out where the line starts. Every other message about a line gives the start point, so this one should give the coordinates too.

Right now the line that follows "Error #151 :Gr-Slope= ..." in the panel log is "sewer line N (From - To)", with nothing after it. Other messages that name a line also give its start point as "at x,y" with two decimals. So for marker 151 the user sees the line but has to look up its coordinates separately. The fix belongs in whatever code writes the 151 text in Solve. It should reuse the same helper or formatting the other line messages use, rather than build a new string by hand, so the wording and precision stay the same everywhere. I still need to look at how that helper gets the start point: probably the From node's coordinates.

The test should stop deriving the expected text from l.From and l.To. Instead it should compare against the literal message for line 5 on the sample, "sewer line 5 (M5 - M6) at 3512280.00,5406000.00". That pins down the marker names, the "at", the comma with no space, and the two decimals. The comment above the test gets a note on why this message changed.